The SFTP CLI commands each set up the remote-files session's SSH options by hand, repeating the same three calls: known-hosts file, accept-changed-key and host-key answer. The SSH-session path already does this in one shared place. The SFTP setup should go through a shared place too, so the commands cannot drift apart.

In `sftpFilesRun` I build a `SftpRemoteFiles` and call `setKnownHostsFile(platform::knownHostsFile())`, `setAcceptChangedKey(o.acceptChanged)` and `setHostKeyQuestion(cli::hostKeyAnswer(o))` on it directly. The receiver backup command repeats the same three lines on its `sftp` object. `cli::applySshOptions` already does exactly this for an `SshSession*`, but `SftpRemoteFiles` is probably not an `SshSession`, so that helper can't take it. I'll add an overload of `applySshOptions` that takes `SftpRemoteFiles*`, next to the existing one in the cli_ssh code. Then both call sites shrink to one call.

The header only needs a forward declaration of `SftpRemoteFiles`. The implementation file includes `sftp_remote_files.h`. Once the call sites stop using `platform::knownHostsFile()` themselves, their `platform.h` include can go. This file still includes `sftp_remote_files.h`. Behaviour should not change, so a test should check that an SFTP command still honours the accept-changed and host-key-answer options and still uses the platform known-hosts file.